Two things in the session behave in ways users do not expect. Loading a plug-in given as a bare file name, such as one in the current folder, can pick up a different library of that name elsewhere, or fail, even though the named file sits right there. And when a script lists more inputs for a node than that node takes, the extra ones are silently dropped. The user should get the file they named, and should be told, with the script line, when inputs are ignored.

Today loadPlugin hands its argument straight to dlopen. When the string has no slash, dlopen does not look in the current folder. It searches the library path. So "myplugin.so" typed by a user standing next to that file may resolve to another copy, or to nothing. I want a name with no '/' that names an existing regular file to be turned into "./name", so the loader takes that file. A bare name that is not a file here keeps going through the library path, so installed libraries can still be named that way. I use the error_code overload of is_regular_file so an odd name cannot throw. Everything after that, the RTLD_NOLOAD probe and the registersNothing bookkeeping, works on the resolved path, which needs the `<filesystem>` include.

In makeScriptNodes, the input words are assigned only while j is below the node's inputs.size(). Anything beyond that vanishes without a trace. That is unlike an unknown knob's value, which is reported. I collect the extra words, skip "-" placeholders since they name nothing, and join the rest with ", ". If any remain, I log a 'W' against the node: "line N: <class> takes K input(s); ignored: a, b". It uses the knob's line number and the plan node's className.

Tests should pin down three things. A script with surplus named inputs produces exactly that warning. Surplus entries that are all "-" produce none. A bare plug-in name present in the current folder loads that file rather than a same-named library found on the search path.